The engine process IDs (sing-box, mieru, naive) that a main controller starts are kept in one process-wide record that every controller and every test reads. Tests therefore check shared global state rather than what their own controller did. A leftover PID from one test or one controller can leak into the next, and a test cannot give a controller its own record to watch. I want each main controller to be handed the record it writes its engine PIDs to, and the tests to assert against the record their fixture owns.

Today the tests that drive connections check engine state through the global `processRecords()` accessor. They wait with `spinUntil` until `processRecords().singPID != -1` after `toggleVpn()`, and they expect `singPID`, `mieruPID` and `naivePID` to return to -1 once the connection stops or the user signs out. `MainController` is built only from an `AppRepository` wrapping a fresh `AppService` and the fixture's `session`. So where the controller writes its PIDs is fixed globally and cannot be chosen from outside. Every fixture that builds a controller shares that one record. The sign-out case and the reconnect case both lean on "the PID went back to -1", which only means something if no one else touches the same record.

The fix I want is to pass the record in when the controller is built, as a second constructor argument after the repository. Each fixture then supplies its own `records`. The alternative the code suggests is to keep the global and reset it in each fixture's SetUp. I'd rather not: that still hides which controller a PID belongs to, and it still breaks when two controllers are alive together. The test with the unpresented `alone` controller, and the one that resets the `DependencyContainer` and lazily builds a second `MainController`, are both cases where being explicit helps. In this file both get the fixture's own record.

Every construction site has to change: direct `presented<MainController>(...)` calls, the `lazyPut` factories in the settings and screens fixtures and in the account-operations test, and the plain `MainController alone(...)`. The predicate lambdas that used to capture nothing must now capture `this` to reach `records`. The `allStopped` helper reads all three PIDs from the member, as does the mieru and naive wait after connecting. The controller itself, and whatever stops the engines, probably need a look so that every PID write and clear goes through the record passed in and none still goes to the global.

Tests should keep pinning the same behaviour against the fixture's record. After connecting, `singPID` becomes set. It stays equal to the captured engine value when a mode change is cancelled or a DNS choice is made while connected. It returns to -1, with no child processes left, after a confirmed mode change, a disconnect or a sign-out.